The command-line test that runs the real program with no display (for --help, --version and an unknown option) spawns it through Qt's own process class. The other tests that start the program go through a shared spawning helper in the test support code. This test should use that helper too, so all program runs behave the same way. It should also run the program from a throwaway directory rather than wherever the tests happen to be. The helper can currently only set or replace environment variables, not clear them, and this test needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gone.

Today TheProgramAnswersWithoutADisplay builds a QProcess and copies the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts QUILLON_EXE, waits up to 30000 ms, and checks that the exit was normal and the exit code matches. The child runs in the test's current directory, so anything the program writes on startup probably lands there. I want the test to use the testsupport helpers instead, calling RunProgram with the arguments, a QTemporaryDir path as the working directory, the three variable names to drop, and a 30-second limit. The arguments become a std::vector<std::string>, so failure messages use run.arguments.front() instead of joining a QStringList. The stdout and stderr checks stay on QByteArray, converted from the captured strings.

The helper underneath, StartProgram, has no way to unset a variable, so it has to learn that. Its matching compares each environ entry against the text of the override up to and including the '='. For an override with no '=', find returns npos and npos + 1 wraps to zero. The comparison is then empty and always equal, so a bare "DISPLAY" would have dropped the whole environment. I'll match on the variable name instead, meaning everything before the first '=' on both sides. Only overrides that actually contain '=' get appended. A bare name then just removes that variable, and "NAME=value" still replaces or adds as before. The comment on StartProgram needs to describe the new removal form.

The test should pin down that each run exits normally, not by a signal. The exit status must be 0 for --help and --version and 2 for --nonsense. The first two must write nothing to stderr and start stdout with "Usage: quillon" or "Quillon 2.8B" respectively. The temporary directory must be valid before any run starts.